The extension input has no way to ask for influence surfaces. Users want to request one for a bar's moment, shear or torsion at a point, for a bar end force, for a node displacement or for a reaction, each numbered in order. Bad numbers and bad references should get clear messages.

Today Statement::CombinationNumber reads the number after COMBO. It requires that number to be count + 1 and refuses it with a message that is hard-wired to the word "combination". The new INFLUENCE statement needs the same sequential-number check. Its count comes from x_.Influences.Size(), which is 64-bit. Rather than copying the function, I am generalising it into NumberAfter(noun, count) with an int64_t count. The noun feeds both the expected text and the refusal, so the messages read "the influence surface number N" or "combination N is repeated/out of order". CombinationNumber stays as a one-line wrapper, so COMBO callers do not change. The repeated-versus-out-of-order split still tests number against 1..count.

INFLUENCE also names a bar or node by number, so I am adding Item(noun, nouns, count). It reads an integer and fails if it lies outside 1 to count, saying how many the model has through Counted. Tests should pin the COMBO messages, which must stay unchanged; an INFLUENCE number that is repeated and one that is out of order; and bar 0 and a bar above BarCount.